The simulated object server has no shared model of the channel, so device operations from a session and polls from the NV poller each run with no common view of channel timing or turns. They should share one channel model per session, so simulated traffic timing and counters stay consistent.

Right now ServerContext::Session builds a NetworkDatabase, a DeviceAccess over the database connection and the InterfaceCache, and an NvPoller from the home path, interfaces, monitor table and separator. The poller makes its own DeviceAccess per poll on its own thread. Nothing ties the two to a common channel. So if I give DeviceAccess a channel dependency, each instance would get its own separate channel state, and a session write and a concurrent poll would not contend for the same interface turns.

My plan is to add a ChannelBoard member to Session, built from the home path, and pass it by reference to both DeviceAccess and NvPoller. The poller keeps a reference and hands it to each DeviceAccess it creates. Member order matters: board must be declared before access, because access takes it in its initializer. The poller is initialized after board, and its thread starts in its constructor, so the board has to exist by then. DeviceAccess's constructor signature changes too, so all its callers need a look. A test should check that session calls and polls update the same channel counters.